Plug-ins hide their editor from hosts whenever editor windows cannot be shown. The editor exists and is driven anyway, so hosts never offer it. Every plug-in should always advertise effFlagsHasEditor so hosts can offer the editor window, and the tests should expect this.

Right now the AEffGUIEditor constructor registers itself with the effect through setEditor. When canShowEditorWindows() is false, it then clears effFlagsHasEditor from the AEffect flags. So the flag a host sees depends on the environment, and the tests compensate with kLibraryEditorFlag from editorflag.h, a value that tracks whether the bit is present. I want the flag to be unconditional, so I'm deleting that clearing branch and its comment. The editor is already owned and driven either way, so there is nothing left to justify hiding it.

Once the flag is always set, the kLibraryEditorFlag indirection has no purpose. In every library identity test (Ferravel, Orvalis, Tessaly, Dunmara, Brennow, Kalvetti) I'll replace it with effFlagsHasEditor and drop the include. Here in the editor pattern test, the flags-and-mask comparison becomes a plain EXPECT_TRUE on the bit. The remaining checks stay as they are: the editor rect matches the window rect, the editor is not open, and there is no frame yet. The editorflag.h header itself probably ends up unused, so I'll check for other users before removing it.